Today the product catalogue (商品资料) cannot be read or edited through the database manager, so the UI has no single place to load or change it. The manager should give each user the catalogue (the user's own on a file, the shop's on a server), say whether this login may change it, and apply a set of edits in one write. When any edit is refused, nothing should change.

TDbMan already wraps the ledger for product names through RememberProductNames and WriteProductNames, passing them on to FStore. The ledger interfaces now carry a CatalogueStore side, which LedgerStore inherits. The file store and the server store each implement catalogue and changeCatalogue, and the server store also implements mayChangeCatalogue. What is missing is the TDbMan layer the UI calls. Reading goes through FLedger. When FLedger is null, meaning we are offline, Catalogue returns an empty list and MayChangeCatalogue returns false. It returns false rather than throwing so the screen can still open and show nothing.

For writes I use ledgerForEdits(), the same path other edits take, so an unreachable ledger fails the same way here. I check mayChangeCatalogue before changeCatalogue and throw catalogueNotAllowed(), so a login that is not the shop's owner or the administrator gets a clear KivaroError up front and not some failure from the server. That helper probably needs defining. Tests should cover three cases: an offline read is empty, a refused login raises with the catalogue unchanged, and one refused change in a batch leaves the catalogue untouched.